In the system message storage test fixture, the members that look up the database control functions repeat the long `decltype(&::...)` function-pointer type twice on each declaration. That makes them hard to read and easy to get out of step. They should read cleanly and state each type once, with the same behaviour as today.

Today `SystemMsgStorageTest` has two members, `failAfter` and `openHandles`. Each one spells out `decltype(&::LocalDatabaseFailAfter)` or `decltype(&::LocalDatabaseOpenHandles)`: once as the member's type and once as the template argument to `testenv::ModuleFunction`. Both look up their function by name in "localdatabase.dll". The repetition pushes the lines long, and someone editing one copy could forget the other.

My plan is to add two class-scope aliases, `FailAfter` and `OpenHandles`, and use each alias for both the member type and the template argument. A macro that stringifies the name would also remove the repeated function name, and the fault tests probably take that route with their own `Control` helper. Here I only want a local tidy-up, and aliases inside the fixture keep things typed without adding a preprocessor name to the file. I keep the module name and the exported symbol strings unchanged, so lookup behaves the same. No test assertions change; the existing tests only need to keep compiling and passing.